Comparing table data misses differences that SQL Server keeps. Two rows can differ only in the seventh fraction digit of a datetime2(7) or time(7), or only in the offset of a datetimeoffset. Such rows should be reported as different, whether the rows are paired record by record or by key. The grid should show the values in full, with seven fraction digits and the offset. A key column of these types should also tell such values apart. This matters because a compare that says two tables match when they do not is worse than no compare at all.

The compare engine judges rows by the values the record sets hand it. For date and time columns those values have probably been millisecond-precision QDateTime or QTime values with no offset. If so, 10:00:00.1234567 and 10:00:00.1234568 turn into the same value. So do the same wall time at +05:30 and at +05:00. The existing engine rows already cover a one-millisecond difference, but nothing checks below a millisecond or checks the offset. The fix belongs in how values are read and carried, not in the engine's pairing logic. The engine just has to receive a value that keeps the 100 ns ticks and the offset, and compare and display it faithfully.

There are two paths to cover. The first is the engine running against the real local servers through the ordinary SQL test rows. For these I add cases for datetime2(7), time, and datetimeoffset, under both rbr and key. Each case expects a "1 1 1 1" result and grid text with all seven digits and the offset. Even time '10:00:00' and datetimeoffset(0) are expected to show ".0000000". An "identical values of 100 ns" row guards the opposite failure: values that really are equal must not be reported as different, which would be "1 1 1 1".

The second path is SQL Server's ODBC driver. It returns SQL_TIMESTAMP_STRUCT and the SQL Server offset structure, with nanosecond fractions and an offset split into signed hour and minute parts. The ODBC provider converts those into record-set values. I don't want the test to need a live SQL Server. So driverValues uses the engine's opener hook. Queries that start with "SELECT TOP 0" still go to GetAdoRS, so the column shapes come from a real table called drv. Every other open returns a MemoryRowSource built from the provider's own timestampValue and timestampOffsetValue. The test checks that exactly two opens happen, one per side. Feeding the engine the provider's real conversion is better than hand-building variants, because it also exercises the struct reading. The drv table is created only once, guarded by m_next.

The offset edge case needs a decision. SQL Server treats '10:00 +05:30' and '04:30 +00:00' as the same instant. Even so, a data compare should flag them, because the stored data differs. Both the "one instant in two offsets" row and the keyed case ("key of datetimeoffset in another offset") expect the two values to be kept apart. The keyed case expects "1 1 2 2", one unmatched row on each side. The same applies to a datetime2(7) key that is 100 ns apart. Pairing by key therefore has to use the full value, not an instant rounded to milliseconds.

Other parts have to change as well. The ODBC provider needs to read the driver structures into a full-precision value. The local server's file layout has to store ticks and offsets, which probably means a new layout version, and files of the earlier layout must still be read as they were. The data view and its export should show and write the whole value. The new header for the ODBC date/time helpers has to be included here.

The tests should pin down three things. A difference only in the seventh digit or only in the offset is counted and shown under both methods. Equal values are not flagged. Driver-delivered values behave the same as values from the local server.